The audio writer accepts only 16-bit integer samples, so a render can never come out as 24-bit or 32-bit float audio. That loses resolution and headroom, which matters for work like mastering and normalizing. Callers should be able to write samples at the depth the output format asks for.

Right now AudioFileWriter has a single write that takes interleaved stereo int16 frames. The encoders behind it are built around that type. The stream encoder's WAV header hardcodes PCM format 1, two bytes per sample and 16 bits. Once the format carries a depth, the caller holds 24-bit integers in 32-bit words or floats at full scale 1.0. If those had to be squeezed through int16 first, the extra resolution would be lost. So I'll add overloads for std::int32_t and float to the public write and to the Encoder interface, and route all three through one private template, writeSamples, so the error handling lives in one place.

Each encoder then has to accept all three types. The stream encoder takes the depth and derives its sample width: 2, 3 or 4 bytes. Its header writes format 3 for float, and computes the block align, byte rate and bits per sample from that width. The sndfile encoder needs the same overloads; it probably maps them onto libsndfile's short, int and float writes. For 24-bit the raw bytes can't just be copied out of int32 memory, so they need packing down to three bytes.

Tests should read files back and check the WAV format tag, bits per sample and data length for each depth. They should also check that a full-scale float or a value of 8388607 comes back unchanged.